The trend window and the traffic monitor each repeat the same tool-window behaviour: the window flags, the language flag, Enter pressing buttons, Escape closing, relaying texts on a language change, and first-show placement. They should share it once, so the two cannot drift apart and later tool windows get it for free.

Today TrendWindow derives from QWidget. It builds its own Qt::Tool flags and sizes the flag label from dialog units (kFlagWidth, kFlagHeight). It connects the flag's activated signal to ToggleGuiLanguage and sets autoDefault on each button. It overrides changeEvent to call SetTexts on LanguageChange and keyPressEvent to close on Escape. It also keeps an m_placed flag so showEvent places the window once. TrafficMonitorWindow carries an almost identical copy of all of this.

I am moving the common part into a ToolWindow base that both classes derive from. The base offers SetUpFlag and PressedByEnter, and it takes SetTexts and Place(available, frame) as virtuals, so each window still decides where it goes. The trend window centres itself on its owner's screen and shrinks to fit. The monitor sits along the bottom. The base handles the once-only placement and the screen geometry, so m_placed and the changeEvent and keyPressEvent overrides leave both headers. TrafficMonitorWindow::event must now forward to ToolWindow::event. TrendWindow's showEvent probably still needs a look, since placement no longer lives there. Tests should pin down that Escape closes the window, that a language toggle re-runs SetTexts, and that the first show places the window once and within the available area.